The sync module reports failures as exceptions that carry a numeric code, such as eventExp, mutexExp, semExp, tlsExp and threadExp. Today those codes are bare integers (1, 3, 4, 7, …) written at each throw site. What each number means is recorded only in comments next to the exception declarations. Callers who want to react to a particular failure, such as a failed create or close of a named event, have to copy those magic numbers. The codes should have names that callers can compare against. The numeric values must stay exactly as they are, so existing handlers keep working.

In the named-event unit, every failure throws eventExp with a literal code. ThrowSetUp and ThrowWrapped pass 1. The create path in _SetUp passes 1 when pthread_cond_init fails. Both checks in _AwaitSetUp pass 1: the one for a shared-memory object whose size says it is no named event, and the one for a block that is never marked ready within kSetUpWaitMs. The destructor passes 3 for a failed close. The meaning of each number lives only in the header comment "eventExp codes: 1 create, 3 destroy, 4 wait, 7 raise", so the value and its meaning can drift apart and callers have to hard-code integers.

The header gets an anonymous uint32_t enum next to each exception declaration. For events these are kEventErrCreate = 1, kEventErrClose = 3, kEventErrWait = 4 and kEventErrRaise = 7. The same is done for semaphores, mutexes, TLS and threads, and the enums replace the old comments. Here I swap 1 for kEventErrCreate and 3 for kEventErrClose at each site, and I reflow the long throw lines so they still fit the line width. I prefer a plain unscoped enum to an enum class. An unscoped enum converts implicitly to whatever integer the exception constructor takes, so no call site needs a cast, and existing handlers that compare against 1 or 3 still match. Separate enums per exception type keep each exception's codes in its own family: kEventErrClose and kMutexErrClose happen to share the value 3, but each is only used with its own exception.

The same substitution is needed in the other units. The in-process event unit covers Release, WaitEvent, TimedWaitEvent, RaiseEvent, and the constructor and destructor. The named mutex unit uses kMutexErrCreate, and the thread unit uses kThreadErrState and kThreadErrCreate. A few comments that cite "code 3" or "code 8" should now name the constant instead. The time/time.h include gets a comment saying it is kept for start-up, where it counts a CTimeInit like the module's other units do, so nobody removes it as unused. The rest of the module, and any callers outside it, probably still need checking for stray literal codes.

Nothing about behaviour changes, so a test should pin down the values. Each enumerator should equal its old number: create 1, close 3, wait 4, raise 7 for events, plus the documented semaphore, mutex, TLS and thread values. A test should also trigger one event failure, for example opening a shared-memory object of the wrong size as a named event, and check that the caught eventExp carries kEventErrCreate.